The header comment of the miniDSP export gives output numbers only as ranges ("Outputs 1 to n the left speaker's amplifiers, n+1 to 2n the right's"). A user wiring the amplifiers has to work out which output belongs to which amplifier. The header should name each amplifier with its left and right output numbers, worded the same way in every DSP export.

Right now minidsp_text works out n from setup.amplifiers.size() and writes a header with two ranges, 1 to n for the left speaker and n+1 to 2n for the right. It never names an amplifier, so tying "output 4" to "tweeter" is left to the reader. The CamillaDSP and Equalizer APO headers do the same with their own ranges. The CamillaDSP one numbers from 0 and lists the names only once, in a bracket. Fixing each header by hand would let the three drift apart. I would rather put one shared helper next to dsp_comment_text. It takes the first output number, 1 for miniDSP and APO and 0 for CamillaDSP, and writes each name with its two numbers, marking the first pair "(left)" and "(right)".

The names go through dsp_comment_text so that a control character cannot break the comment line. With that helper, n is no longer needed in minidsp_text. The sentence moves to "each block goes to the outputs" and then the list. A test should pin down the exact header for two amplifiers, and the single-amplifier case, where no ", " separator appears.